The phase dialogs accept names the model files cannot hold. Modify Phase lets an empty name through. Both Add and Modify Phase quietly cut a long name to fit their buffer. Neither checks the library's name rule, so something like a tab or a path separator gets saved. Each dialog should refuse such a name with the existing "Invalid phase name" message and leave the focus on the field, as the model and point dialogs should.

Right now CAddPhaseDialog::OnOK reads ID_PHASE_NAME into a char buffer of sizeof m_name with GetDlgItemText. It rejects an empty name with "Invalid phase name" (information icon) and a name with a blank with "Phase name cannot contain spaces" (exclamation icon), then copies the name into m_name. CModifyPhaseDialog::OnOK checks only for spaces, so an empty name is stored, and no file line holds an empty name. Reading into a fixed buffer also truncates longer text without any warning. Nothing checks the name against the library's rule. The model and point dialogs carry the same pasted checks with the same gaps, so I want one shared read_name_field rather than patching five places.

The helper reads the field into a CString so the whole text arrives. Length at or above DIALOG_NAME_SIZE (256) is then caught instead of cut off. After the empty and space checks it asks name_rule_fault with NameKind::Phase. Empty, too-long and rule-breaking names get the invalid message with the information icon. Spaces keep their exclamation message, so the texts users see today don't change. PHASE_NAME_MESSAGES holds both texts. m_name must be a DIALOG_NAME_SIZE array for the reference parameter to bind, so its declaration still needs a look.

Tests should pin down that:
- Modify Phase with an empty name now shows "Invalid phase name".
- A 255-character name is accepted and a 256-character one is refused.
- A name with a tab is refused.
- The focus returns to ID_PHASE_NAME in each case.